In the editor's main window, what the commands and day tiles let the user do does not always match the window's situation. Whether there are unsaved changes is known only from whether the Save button happens to be enabled. Any code that disables Save for some other reason therefore also erases that record. After the user stops a generation, the window should stay unusable until the stopped run has finished with the calendar. Every command and tile should follow one consistent picture: whether a calendar is shown, whether it has unsaved changes, and whether a stopped run is still ending.

Right now the window keeps no state of its own for unsaved changes. sauvegardeUtile and sauvegardeInutile enable and disable the Save button, and sauvegardeNecessaire reads that enabled flag back. Every other enabled state is set piecemeal. initialiserEtats gives the start state, activerBouton toggles single buttons, and reinitialiserBoutonsJour empties the tiles and hands them back by day number. Each caller works out on its own which widgets to touch.

That is the root of the drift. A widget's enabled flag is being used for two jobs: what the user may click, and the record of unsaved changes. So any path that greys out Save loses the record. Scattered calls also mean nobody owns the rule "nothing is usable while a stopped run still reads the calendar". attendreFinDeGeneration disables the window itself, but the individual commands are not tied to that case.

I could add more activerBouton calls at the right places, but that keeps the knowledge spread out, and the next path would forget one. Instead I am moving the unsaved-changes record into a plain member, modifie, set through marquerModifications. Then one function, appliquerEtat, derives every command and tile from three things: whether a calendar exists, modifie, and a new arretEnCours query. arretEnCours answers whether a run the user stopped is still finishing its current file.

The existing verrouiller and deverrouiller methods stay public. The grid, Preview and Generate ones only override their widgets until the state next changes. The Save pair now updates the recorded state. sauvegardeNecessaire reports false when the form has no Save button, probably as modifie combined with the button's presence. Showing the name, days and size moves into afficherContenu, which shows nothing without a calendar. I will check whether activerGrilleBoutonJour is still needed once appliquerEtat covers the tiles.

To stop looking widgets up by name at each use, I am gathering them once, right after setupUi, into an Elements struct. It holds Save, Preview, Generate, the grid, the name and size labels, and one tile pointer per grid item. I use QPointer so a widget destroyed later reads as null rather than dangling. The helper in the source does nothing for a null widget, because a control missing from the form is neither enabled nor disabled. Grid items that are not tiles get null entries, so the item index still gives the day.

Days outside 1 to 31, which a hand-edited file may contain, are not on the grid but must be kept. The same caching of widgets by name goes into FenetreEdition. The source file needs its includes adjusted, and the QDomDocument include goes.

Tests should pin down several things. Without a calendar, every tile and calendar command is disabled. Loading a calendar enables them, with Save off. An edit turns Save on, and saving turns it off. Forcing Save off through its lock does not lose the record of unsaved changes. While a stopped run is ending, nothing is enabled, and the state returns correctly when it ends. A form missing one of the named widgets does not crash.